Thumb tracking on the grid's scroll bars does not follow a WM_VSCROLL or WM_HSCROLL with SB_THUMBTRACK that is sent by code. Even with goThumbTracking on, the grid ignores the position in the message and uses whatever the scroll bar last held. A message sent by code should move the view to the position it carries, and a real thumb drag should still get its full-range position. The scroll bars, the selection auto-scroll timer and dragging rows in the fixed column need tests, so that this behaviour stays pinned.

TCustomGrid::ScrollTrackPos decides where the thumb is during tracking. At present, whenever the handle exists, it asks the bar for SIF_TRACKPOS and returns nTrackPos whenever GetScrollInfo succeeds. It only falls back to the high word of WParam when there is no handle or the call fails. The comment explains why: the message carries only 16 bits, and the bar's track position has all 32.

That is right for a thumb the user is dragging, but wrong for a message that code sends through Perform. No drag is going on, so the bar's track position is probably whatever the bar last held, for example the 7 left by SetTopRow. A WM_VSCROLL with SB_THUMBTRACK and 20 in the high word then lands on the stale value instead of row 20. The message's own 16 bits are the only trustworthy value in that case.

I want to keep the 32-bit benefit for real drags and not drop it. So I take the 16 bits from the message first, and return them at once if there is no handle. Then I read SIF_TRACKPOS and use nTrackPos only when its low 16 bits equal that short value. In a real drag the two agree, because the message was built from the same position, so ranges past 16 bits still work. A message sent by code carries its own number, which normally differs from the stale track position, so the short value wins. I could try to detect "am I inside a drag" some other way, but comparing against the message needs no extra state. The const_cast is then needed only to reach GetHandle.

The first test makes a grid with ssBoth. It checks that both WS_VSCROLL and WS_HSCROLL are in the style and that the client width drops below 300. After SetTopRow(7) the vertical position should be 7, and the range minimum should be 1. An SB_THUMBTRACK to 20 must leave TopRow at 7 while goThumbTracking is off, and move it to 20 once the option is on. Shrinking the grid to 3 by 3 should remove both bars and give back the full 300 width. A test should fix all of these points.

While I am in this file I also want to cover two behaviours that have no test yet. One is the window timer during a drag-select. I press in a cell and drag to y 199, below the wholly visible rows. I pump events with a QElapsedTimer bound until at least two scroll ticks are recorded, and the first should be sdDown. After the release, the tick count must stay the same over a short further wait. The wait is bounded, so a broken timer fails the test rather than hanging it. The other is row moving from the fixed column with goRowMoving. Pressing on row 3, which I make 30 high, must enter gsRowMoving. Dragging over the fixed row must leave FMovePos at 1. The release must record one move from 3 to 1 and carry the 30 height to row 1. A drop back onto the slot the row came from must record nothing.

These tests rely on hooks in the test support: ForwardTimedScroll, Scrolls, RowMoves, and the Press, Drag, Release and Centre helpers. They also read FGridState and FMovePos directly. I still need to check that the support grid exposes all of these, and add whatever is missing. The new timer loop also needs the QElapsedTimer include.